Today the network simulator server can only serve a line whose units it owns. When a caller already has a single simulated unit and wants it served over TCP, there is no way to do that. The caller should be able to hand the server that unit, keep the unit it lent, and still read and set its messages directly while the server answers from it.

Right now SimNetServer holds a reference, line_, to a SimLine that the caller must build and keep alive. SimLine always creates its own first unit at address 1, so a model the caller already holds cannot be the one that answers. I'm making SimLine able to be lent a model as its first unit, which must outlive the line. The server then gets a second constructor that takes a SimModel and builds a private line around it, held in a unique_ptr, ownLine_. Declaring ownLine_ before line_ matters, because members initialise in declaration order and line_ binds to *ownLine_. Both constructors share the timer and connection setup through setUp() rather than duplicating it.

Because SimLine now holds raw pointers, copying it would be wrong, so its copy operations get deleted. setUnits has to keep the lent head and drop only the units it owns. A test should cover a line lent a model that grows to several units and shrinks back. It should check that model() is still the lent object, that the lent unit answers with its own message, that the remaining owned unit answers, and that an address that was dropped stays silent.